Turning a received mail into a stored inbox record is locked inside the receive session. An importer also needs to store mails exactly as receiving does. That means cutting at NUL, trimming, adding the attachment line, and saving an oversized body to the attachment folder. Both paths should share one behaviour rather than risk drifting apart.

Right now ReceiveSession::receiveOne builds the MailRecord inline. It trims each text after cutting at NUL and appends the attachment line when extracted is 1. It then checks whether Cp932::encodeField would replace characters or cut the body at MailRecordFile::BodyWidth. If so, it calls the private saveFullBody, which writes UTF-8 into m_settings.attachmentFolder and retries numbered names when a file already exists. The stored body keeps as much as fits, followed by the fullTextLine ending. An importer cannot reach the build, because saveFullBody is private and depends on the session's settings, and attachmentLine and fullTextLine live as session statics.

I'll move the whole build into a standalone class that takes the decoded texts and the attachment folder explicitly. The header then loses attachmentLine, fullTextLine and saveFullBody, and receiveOne just calls the new build. The existing tests need to refer to the new class for the attachment line. They should still pin down that the line appears only when files were written, and that an overlong body is stored cut while the whole text is saved.